When corrected capture times are written into exported copies, the copy gets one absolute time. It goes into DateTimeOriginal, and into DateTimeDigitized and DateTime only when those held the same text. Other date texts that carry the same reading, such as XMP ones, are left stale. A picture corrected by its camera's clock offset should instead have its recorded reading moved by that offset. A time set by hand should still be written as given. A copy with nothing to correct, or whose corrected time would be out of range, should be made unchanged, and the caller should be told so it can note this in the export log.

Today CopyPictureFile takes CopyOptions with an optional correctedTime of type CaptureTime. When it is present, the function calls PatchCaptureTime on the part file descriptor. On failure it returns DestinationFailure; otherwise nothing more is reported. The caller has no way to learn that the picture had nothing to patch. A plain JPEG without EXIF dates has to be either an error or a silent no-op. Writing one absolute time is also the wrong model for a clock offset. The correction belongs to the recorded reading: shifting the text in the file by the calendar keeps it as the camera wrote it, only moved.

So the option becomes an optional TimeCorrection that RewriteCaptureTime understands. It is either a calendarShift in seconds or a setTo reading. The export job picks setTo for a time replaced by hand or an offset of zero, and calendarShift otherwise. RewriteCaptureTime returns an error and an outcome. CopyPictureFile gets an optional RewriteOutcome pointer. I set it only when a correction was asked for and the copy succeeded, after the permission and time steps, so a failed copy never reports an outcome. I could have reused the error_code to carry "nothing to rewrite", but that would turn a success into something that looks like a failure. Callers such as ExportJob want Success plus a note in the log line, so a separate outcome is cleaner.

In this test file, the two call sites that spell out `.correctedTime = std::nullopt` in designated initialisers must become `.correction = std::nullopt`, or they stop compiling. Their meaning stays the same: no correction, replace the existing target.

The new test needs to pin down the exact bytes. I build a camera picture with the fixture helpers, which is why the test needs the support header for picture files. DateTimeOriginal and DateTimeDigitized are both "2011:09:26 16:15:09". DateTime is a later edit, "2011:09:27 08:00:00", and must survive untouched. A calendarShift of -3792 seconds is one hour, three minutes and twelve seconds, so the reading becomes "2011:09:26 15:11:57". I derive the expected bytes by replacing every occurrence of the original text in the source bytes and comparing the whole file. That shows that exactly the texts holding the recorded reading changed and nothing else moved, with no length changes and no stray writes. I run it for both Intel and Motorola byte orders, since the rewrite walks the TIFF structure and an endian slip would show up only in one. Each round removes the target first because the loop reuses one path under Keep. The source must also read back byte for byte unchanged.

The second half covers the no-op path. A plain JPEG copied with a 60-second shift must succeed with an empty reason. Its outcome must be NothingToRewrite, and its copy must be identical to the source. I start that outcome at Rewritten, and the first at NothingToRewrite, so the assertions prove the function actually wrote the value rather than leaving an initial one that happened to match.

I leave out the out-of-range case here. It needs a fixture whose shifted time falls outside what the reader accepts, and it is probably better tested alongside RewriteCaptureTime itself. The export job also checks IsCorrectionOutOfRange before copying, and that still needs a look to be sure it agrees with the rewrite's own range check.